The port listing only knows about serial devices. Someone who maps a port number to a port that a server exports on the network, such as ser2net, sees it listed as "(not present)", as if it were an unplugged adapter. That misleads anyone checking which number opens which board. Such a mapped entry should appear in the listing under its own name, with the number that opens it, and marked as a network port rather than a missing device.

ListPortRows builds one row per device from the present devices, the PortMap and the COM<N> variables. PortTable formats these rows, so /dev/ttyUSB0 shows with "3,9". A mapped device that is not present, like /dev/ttyACM7 on port 4, gets a row with present set to false, and the table prints "(not present)" for it. A mapped name such as rfc2217://rack3:3001 is not a device file, so it probably ends up on that same not-present path today. Now that the Serial Ports window can keep network ports in the map and the flashing tool accepts them as a port, the listing has to say what these entries are.

I'll extend the existing listing test instead of writing a new one. The map gains port 5 set to rfc2217://rack3:3001. The expected rows get a row for it with port {5} and present false, placed after the missing /dev/ttyACM7, so the row order stays pinned. The table must contain "5     rfc2217://rack3:3001  (network port)", which checks both the column layout and that the "(not present)" wording is replaced for this kind of entry. In the table code, the network-port check has to come before the not-present label, probably using the same IsNetworkPortName test the window uses. A socket:// name should be handled the same way, though this test only covers rfc2217.